Two problems with the memory buffer's file handling can lose data without any warning. First, loading a file whose directory entry gives no size, such as Linux /proc files seen through Wine's Z: drive, can report the file as fully loaded even when it holds more than the buffer. A later save would then cut the file short. Second, saving only part of the buffer to a file clears the modified flag, so unsaved edits look saved. Loads should report truncation honestly, and only saving the whole data should mark the buffer unmodified.

Today XDtMem::Load probably trusts the size it gets from the directory entry to decide whether the file fits. A /proc file reports zero there, so the load reads up to the capacity and calls the result whole, when load_truncated is the right answer. The check should look at what the read itself finds: whether bytes remain after the buffer is full. The reported size can't be trusted for this. An exact fit must still count as complete. I'll test with Z:\proc\cpuinfo in a 4-byte buffer and expect load_truncated and a size of 4. When there is no Z: drive, as on a native build, the test skips instead of failing.

Save also clears the modified flag after any successful write, even when the range is only part of the data. Only a write that holds every byte should count. Saving 1..3 or a clipped 2..100 leaves the edits pending. Saving 0..0xFFFFFFFF covers the whole data and clears the flag. After a further edit, a range of 0..5 on six bytes is also the whole data, so the test should show that clears it too. What matters is whether the clipped range covers everything, not whether it was written as the all-ones value.

I'll extend SaveRangesAndJournal to check IsModified after each save. The existing cases for empty ranges and out-of-range starts still need a look, in case they touch the flag. The ROM writers in other files probably call Save or handle modified state themselves, so I should check they don't rely on a partial save clearing it.